The emulator answers every frame in one protocol at one rate, chosen for the whole manager, so all virtual devices must share them. When a master writes a device's communication word to move it to Modbus RTU or to another baud rate, the emulator cannot follow. Each device should answer only frames in its own protocol and at its own rate. The line should also accept frames at any rate some device uses. A front end that opens the line at an arbitrary rate needs that rate reported correctly. Device machine time should come from an injectable clock so tests are deterministic.

Today HandleFrame branches on the manager's Protocol field. With 1 it hands the bytes to the TConverterMO and returns its buffer. With 0 it copies up to 11 bytes into FFrame and runs ProcessFrame. It takes no baud rate, and any device at the addressed slot answers. That held while the system channel only ever reported the manager's settings. Now devices can carry their own protocol and rate code in their comm settings, so one global switch is wrong. A device moved to Modbus would still be answered in Tarkal, and a device moved to 19200 would still answer frames that arrived at 9600.

Choosing a protocol from the frame's length is not enough. An 11-byte Modbus write of one register also passes as a Tarkal frame, so only the device at the address knows which protocol is meant. I want HandleFrame to take the frame's baud rate, with 0 meaning the line's rate. Any frame of at most TBuffer::FrameSize bytes is offered to the Tarkal path first. If that gives no reply and the frame fits TConverterMO::BufferSize, it goes to the converter. While each path runs, the manager records the frame's protocol and rate. A new ListeningDevice(address) returns only a device whose Hears(protocol, baud) accepts them. Outside a frame, the recorded protocol is a sentinel meaning "any", so the lookup behaves like DeviceByAddress and callers such as the UI keep working. I could store a per-device flag or split the device list by protocol. But the device already knows its protocol and rate through its system channel, and filtering at lookup keeps that knowledge in one place.

The line also has to know which rates to listen at. ListensAt(baud) is true for the line's own rate and for any rate some device's system channel reports. The constructor hooks it into the emulator line next to OnFrame. ReceiveFrame passes the line's FrameBaudRate() through. The line's rate is the rate code's unless a front end sets one with SetLineBaud; setting 0 goes back to the code's rate. LineParity and LineStopBits are plain fields so the comm word can report what the front end opened. The manager's Protocol field then probably serves as the default for devices that have no protocol of their own, and the system channel falls back to it.

Machine time moves behind a TClock reference, which defaults to SystemClock(). The manager stores a pointer to it and the tick at construction as StartTick, which counts as machine time 0. System channels read both through their device's Manager(). A channel without a manager uses the system clock. A test can then inject a fake clock and get exact uptime values.

Elsewhere, ProcessFrame and the converter have to look devices up through ListeningDevice, not DeviceByAddress. I still need to check every call site in both, because a missed one would let a device answer in the wrong protocol. The recorded protocol must also be reset to "any" after the frame, so that a later UI lookup is not filtered. Edge cases: a frame longer than the converter buffer is answered by neither path. A rate code outside the table gives BaudRateOfCode 0. A line at a rate no code names reports the rate field of the comm word as 0xFF.

Tests should pin down several cases. A Tarkal device ignores a frame sent at another rate. A device switched to Modbus answers a Modbus request at its new rate, and its neighbour on Tarkal stays silent. An 11-byte Modbus single-register write reaches a Modbus device and is not taken as Tarkal. ListensAt reports a rate only after some device moves to it. Uptime follows an injected clock from the start tick. Model tests that read the object word and identification should keep passing.